Menu item checks miss characters that slip through as text. A label or tooltip can carry a C1 control character (U+0080 to U+009F) and still pass, because only single-byte ASCII controls are caught. A label made only of invisible characters, such as no-break spaces, zero-width spaces or a byte order mark, also passes even though the menu would show a blank entry. Both should be rejected. Messages that echo a user's value should also quote only its first line, cut to a bounded length, with a visible mark when it is shortened.

The menu item code decides what a control character is by looking at single bytes: anything below 0x20 or equal to 0x7F. That cannot see C1 controls, because in UTF-8 they take two bytes, 0xC2 followed by 0x80 to 0x9F. I can't just widen the byte test to 0x80–0x9F either. Those values also appear as continuation bytes inside ordinary letters (for example, 'Ā' is C4 80), so valid text would be rejected. The check has to work on decoded code points. I'll add a decoder beside the existing UTF-8 helpers, built on Utf8SequenceLength. A length of 0 means an invalid sequence, which yields U+FFFD and advances one byte so loops always make progress. Otherwise the decoder masks the lead byte by length and folds in six bits from each continuation byte.

With that decoder, the control test becomes a code-point range, and an invisibility test follows from it. The invisible set covers space, NBSP, soft hyphen, the general-punctuation space and zero-width blocks, the Hangul fillers, the ideographic space, the BOM and all controls. The "shows nothing" check returns true for empty input. The caller already rejects an empty label first, so that is fine. The old byte helpers in the menu item file go away, and the call sites switch to the shared ones.

For quoting values in messages, I cut at the first CR or LF and count up to `limit` code points, so a multi-byte character is never split. The result goes through ToValidUtf8, and "..." is appended only if something was dropped. Tests should pin down these cases: a tooltip containing U+0085 is rejected, a 'Ā' label is not, a label of only U+200B is rejected, and a label mixing letters with U+200B is accepted. The quoting function needs tests for exactly `limit` characters (no ellipsis), a trailing newline (ellipsis), and an invalid byte.